Every frame the editor fills the whole screen grid from scratch, and the writer then compares the full grid cell by cell against what was last sent. This happens even when a keystroke changes one line, so typing and scrolling cost more than they should on large terminals. The grid should instead persist from frame to frame and know which rows may have changed since the last send and which parts of a row were drawn, so only those rows need redrawing and checking. Filling a row with ordinary text should also be cheap.

Today a Cell is a small struct holding a 32-bit glyph, a 16-bit style and a reserved 16-bit field, compared member by member. Grid::reset assigns fresh blank cells, and row() hands out a mutable pointer to anyone. Grid::put walks the text one character at a time. For each lead byte it calls utf8::sequence_length, packs multi-byte sequences, and checks for control pictures, even when the text is plain ASCII. Nothing records which rows a frame touched, so the writer probably has to diff every row of the grid against the previous one. That whole-screen cost is paid on every frame, however small the edit.

The fix is to give the grid memory. I keep a per-row changed_ flag. reset sets every flag, because a new size means everything is new, and mark_sent clears them all and sets shown_ once the writer has consumed the frame. Mutable access goes through writable_row instead of a public non-const row(), so a caller can no longer write cells without the row being noted. That helper probably sets the row's changed flag in the header, and I need to confirm that. I also add clear_row so the editor can blank a row it is about to redraw. It resets the row's record of what was written, except that a clear in a non-default style counts as fully drawn, since coloured blanks are visible output.

For the writer to skip untouched columns, each row keeps a small Written record: up to Written::MAX stretches, plus an all flag. note_written merges a new stretch into the last one when its start lies inside that stretch, because drawing usually goes left to right with adjacent pieces. A stretch that begins further right is appended. One that begins left of the last stretch, or that arrives when the list is full, sets all rather than trying to keep an exact set. Over-reporting is harmless; under-reporting would drop output. An empty or inverted range is ignored. put records from its starting column to the column it returns, and fill records its clipped count.

Making Cell a single 64-bit word, with the glyph in the low 32 bits, the style above it and the extra field at bit 48, lets cells be filled, copied and compared as integers. It keeps the same information the struct held. With that, put gets a fast path. It scans ahead for a run of printable ASCII, 0x20 through 0x7E, eight bytes at a time with a word test, then byte by byte. It builds each cell directly with Cell::from_bits from the byte ORed with the pre-shifted style. The word test flags bytes below 0x20 using a subtract-and-mask trick, and flags 0x7F or any high byte by adding one and checking the high bits. A borrow or carry can only spread out of a byte that is already flagged, so a word that passes really is all printable. Anything else falls through to the old per-character path, so control pictures and UTF-8 packing behave as before.

Callers have to follow the new shape. Field accesses such as .glyph become glyph(), brace construction becomes Cell(glyph, style), and anything that wrote through row() must use the grid's methods instead. append_glyph leaves this file. The writer, which now includes the UTF-8 header, probably takes over emitting glyph bytes. I also need to check that the editor clears or redraws a row before drawing partial content into it.

Tests should check the printable boundary at each edge: 0x1F, 0x20, 0x7E, 0x7F and 0x80. Each should be tested both inside an eight-byte word and in the scalar tail, and in runs that stop at end or at the text's end. Mixed text must still turn controls into pictures and keep multi-byte characters whole. On the tracking side, tests should check that reset marks every row, that mark_sent clears them, and that adjacent puts merge into one stretch. A put that starts further left, or one stretch too many, should set all, and clear_row with a non-default style should set all as well.